The command-line clock commands still choose what to do from hand-written, per-command logic in the CLI (a fixed --clock 1|2 check, separate handling for write and gps), apart from the shared clock command definitions. A parsed clock command should settle which clock command variant it means from the arguments actually given, so the CLI and the shared definitions cannot drift apart.

At present the parser ends once options and words are taken, and the executing side switches on the command to pick an exchange kind and a settings file, with gps sent through its own path. The shared clock command table is now the source of truth, and ClockCli::requestOf expects parsed.clockCommand to be set. So I have to choose it during parsing: when there is no usage error and the command is Command::Clock, I pass ClockCommands::byWord(command->name) and a list of the argument names that were given to ClockCommands::chosen.

That name list needs care. Times and numbers come from the keys of parsed.given. A flag argument always counts, because the option decides yes or no itself. A settings-file argument counts only when parsed.file is not empty. I probably need to check that chosen can return nothing and how the caller handles that, since requestOf dereferences clockCommand. Tests should check that a word with several variants picks the right one depending on whether a file or number is given, and that a usage error skips the choice.